On a terminal, ohmlog rewrites one status line in place. When that line is wider than the terminal, it wraps, and every reading then leaves a stale line behind. This gets worse when the user narrows the window during a run. The status line should fit the terminal's current width and follow resizes while the run is going.

--help also has platform gaps. On Linux it mixes in Windows-only service text, and it never says what SIGTERM, SIGHUP and SIGUSR1 do. On Windows, an option file saved in a non-UTF-8 code page silently names the wrong files. Device names such as NUL should be recognised there too.

The POSIX platform file already has `stderr_is_terminal` and a `watch_for_stop` that installs handlers for SIGINT, SIGTERM and SIGHUP, but nothing here reports how wide the terminal is. Whatever draws the status line has no width to keep under. I'll add `terminal_width` to the platform interface, with 0 meaning unknown. On Linux it reads TIOCGWINSZ on standard error. It shouldn't make that ioctl for every status line, so a SIGWINCH handler only sets an atomic flag, and `terminal_width` exchanges the flag and re-reads the size when it was set. The flag starts true so that the first call reads the size. The handler goes through `handle_unless_ignored` like the others. If the ioctl fails, the result is 0 so the caller can draw without a limit. Windows can't signal a resize to a program that doesn't read console input, so there the console window is queried on every call instead.

The same interface gains the platform-specific pieces of --help. `ports_usage` covers COMn as /dev/ttyS(n-1) or a device path. `signals_usage` covers SIGTERM and SIGHUP ending the run like Ctrl-C, and SIGUSR1 reopening the CSV for log rotation. This lets the options file split its usage text around these pieces instead of describing both systems at once. It also gains `is_device_name` and `usable_as_names`. On Linux they return false and true: a device is an ordinary path like /dev/null, and a name can be any bytes. Their real checks live in the Windows file. The options reader rejects a non-UTF-8 line with a message naming the file and line.

The existing terminal test should pin the behaviour. It sets a 40-column pty, runs ohmlog in its own session with the pty as controlling terminal so it receives SIGWINCH, and narrows the pty to 30 columns mid-run. Every status line should then fit the current width, and notices should get lines of their own.